In the person editor, the reference-intake and target boxes should accept exactly the range of values that restoring an exported person accepts for those intake rows. A value saved from the editor must always survive export and restore, and the restore must not accept values the editor cannot enter. At the bound, every box should take the value and a save should store it. One past the bound, the box should refuse the value and show a message naming the row's nutrient and the box. The box should go back to what it held, and the next save should store nothing new.

Each intake row in the person editor has several boxes. A TIBPanel row has the estimated average requirement, the recommended amount, the adequate intake and the tolerable upper limit. It also has the goal, and for rows whose goal is a range, a second box for the goal's upper end. A TISPanel row has an intake target and an upper limit. These boxes save into NutritionIB (EAR, RDA, AI, UL, DG, GoalUL) and NutritionIS (IBase, ILimit). A restore judges the same rows against a bound kept in ForeignValues, zz::foreign::kIntake. The editor probably applies its own limits, so the two can drift. If they do, a person edited here might not come back from an export, or a restore might accept numbers the editor cannot type.

I want one bound. The boxes should read kIntake.hi rather than a separate constant. The message should be built from the row's ValName and the box's own name, in the form "<nutrient>の<box>は<bound>以下で入力してください。". I could give each panel its own limit table, which matches how the boxes are laid out. But that would copy the restore's number again, and copying it is the cause of the drift. Reading the shared value means a later change to the restore bound moves the editor with it.

The panel-level behaviour is pinned elsewhere. A panel emits Refused with that text, keeps the old text and raises Change only once. Here I want the whole chain through the editor, including what reaches the database. The test builds a new person and answers no to the recalculation dialog, so derived values do not overwrite what I type. It accepts message 3 and saves once to get the person's FileCode. The save's progress window takes activation away, so after each save I reactivate the form before typing again.

Finding the boxes needs care. Protein ("Pro") gives the four TIBPanel boxes, and energy ("Ene") gives the TISPanel pair. Only some rows have a range goal, so I search the visible TIBPanels for one whose DGPanel has a ValEdit2. That row supplies the goal and its upper end. The nutrient key for the query comes from the row's objectName after its three-character prefix. Each box may sit on a different page of PageControl2, so I click the tab that contains it before typing. Otherwise the typing would go to a hidden widget.

For each box, I type the bound written as an integer and tab out. The save must then succeed with no "で入力してください" message, and the stored column must equal kIntake.hi. Next I type one more than the bound. The exact message must appear, the box must show what it held, and a further save must still leave kIntake.hi in the column. That last check is what shows a refused value never reaches the database.

Other parts move along with this, probably through the same ForeignValues constants. The round-trip import test exports every document kind at its edges, including a person with all 34 intake rows at ±kMaxIntake. The food editor's name box stops at kFoodNameChars. A catering import cuts longer names to that length. The person editor test file also needs the ForeignValues include for zz::foreign.